Two gaps show up at station start and shutdown. The "Next Spots" list is empty at launch until the first tick, so the operator cannot review or tick the coming quarter's spots straight away. The as-run log also has no entry marking when the station closes, so the close cannot be traced afterwards.

In Station::StartUp I load the hour's program and call m_spotSchedule.StartUp with the weekday. Nothing fills the next-spots list at that point; it only fills on the first tick. Before that tick the operator sees an empty list and cannot check or uncheck spots. I already have `now` with its hour and minute, so after the schedule starts up I can ask it to prepare the next spots for that time. That is better than forcing an early tick, which would run far more than the list needs. The test should check that NextSpotTitles has all three entries before the first RunTo.

For the log, Close already guards with m_closed, so it runs only once. I'll emit a new Closing signal right after setting that flag and before the line input closes and settings are saved. That way the log records the close ahead of the other shutdown steps. The logging setup then connects to Closing and writes a "station"/"close" entry.